The tray icon's tip only ever says "Kestrel", and the main window does not say anything about what is scheduled next. Users want to hover over the tray icon, or glance at the window, and see the next plan's time and action. This should update as soon as plans are added or removed. Two other problems need fixing. When the system clock is changed, nothing happens until the regular check comes round. If the computer goes to sleep while a power countdown is open, the countdown should close without running the operation, and the user should be told about it on waking.

Today the application gives the tray icon the plain title text::kAppTitle as its tip, and the mini-start test pins exactly that. The window checks plans from Timer_ComputerOperation, which fires every kClockIntervalMs of 1000 and is not lined up with the clock's seconds. I see nothing that reacts to WM_TIMECHANGE or WM_POWERBROADCAST. A clock correction waits for the next tick. A suspend leaves an open countdown on screen, and it can still run its operation after wake-up, long after it stopped making sense.

The tip and a new line beside the clock should share one wording. The tip becomes "Kestrel", a newline, then "下一个计划：" followed by the next plan. The window line shows the same text without the "Kestrel\n" prefix. That prefix is eight characters, so a test can compare the label to tip.substr(8) rather than repeat the format. When nothing is coming, the tip falls back to the bare "Kestrel" and the line is empty. Both have to follow the plan list directly. Adding or removing a plan must refresh them at once, without waiting for a tick. The window gets a next-plan label sharing the clock row, with an end ellipsis for long text. It also gets a setter that the application calls.

For the clock and power events I would rather not bolt special cases onto the timer handler. The window raises suspending, resumed and timeChanged events alongside a secondTick event. The scheduler then decides what a gap means. On a time change the application runs a pass immediately. On suspend it closes any open countdown without acting and remembers which operation it was. On resume (PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND) it shows a balloon saying the countdown was cancelled because the computer slept. Aligning the tick just after each whole second probably also helps a plan's minute be seen promptly, though the tests need not rely on that.

The updated mini-start test no longer compares the tip with the title. It only checks the "Kestrel\n下一个计划：" prefix, because the plan file loaded there has something upcoming. The new tip test needs a plan time that is safely in the future. I compute "HH:MM" for now plus 90 minutes, wrapping modulo a day. Near midnight, "later" wraps to the next morning, and a daily plan still makes it the next plan. To keep the minute from turning mid-test, the helper sleeps past the minute boundary when the current second is 50 or more. That costs up to about eleven seconds, but only occasionally. The test appends a daily restart plan and expects the tip to contain "later 重启计算机" and the label to match. It then removes the plan with Remove(1), which is probably 1-based, and expects "Kestrel" and an empty label again.

The second test writes a lock plan for the current minute and starts minimised. It checks that no countdown prompt is visible yet: all calls are synchronous SendMessage, and no timer message has been pumped. I find the prompt by its window class "Kestrel.CountdownPrompt" and require it to be visible. Sending WM_TIMECHANGE must open the prompt right away. PBT_APMSUSPEND must hide it. The resume must put "电脑进入了睡眠，锁定计算机的倒计时已取消。" in the last tray balloon.

One edge case matters most here. The resume happens in the same minute the lock plan fired. The scheduler's per-minute memory must stop a second countdown from opening, and the test asserts exactly that. Elsewhere, the scheduler's reminder interface gains a due-minute argument for late reminders. Any fake actions used by the tests will likely need the new signature, and I still need to check that.